Printing word-processing documents to PDF loses structure that matters on paper. Page breaks are not honoured: a manual break inside a paragraph, a paragraph set to start on a new page, and an OpenDocument paragraph style that breaks before should each start a new page in DOCX, Word 2003 XML, ODT and flat ODT files. A Word 2003 XML document saved with a plain .xml extension should print like any other. Numbered lists should print the numbers the document shows: a list that continues after an interrupting paragraph keeps counting, and an item with an explicit start value restarts the count from there.

The print tests call TextDocumentPDFConverter, built through makeConverter(0). They check ConvertTextFileToPDF and then read the output back with testsupport::inspectPdf, which reports a page count and the text of each page. So far this file covers the failure paths, such as a zip entry that inflates past the limit and writes nothing. Nothing checks where the printed text falls across pages. Nothing checks which numbers a list prints. Nothing checks a Word 2003 document that arrives as .xml.

Three things can fail between reader and printer. The first is a page break the reader drops. That could be w:br with w:type="page" or w:pageBreakBefore in WordprocessingML, or fo:break-before="page" coming through a named paragraph style in ODF. If the reader drops it, pagination simply flows the text on. The second is the .xml extension. The registry probably only takes .wordml or sniffs by extension, so a file Word saved as .xml is never routed to the WordML reader. The third is list numbering. If each text:list becomes its own QTextList, then text:continue-list pointing at an xml:id, and a per-item text:start-value, are both lost, and the counts restart or run straight through.

I could check only the QTextDocument for block formats with a page break policy set. But that proves nothing about the PDF, and the PDF is what the user gets. So I test at the printed level: the exact page count, and the simplified text of each page. The reader tests cover the document-level detail. They are gaining a markerOf helper for list markers and an a.xml case in the registry test, and each layer pins down its own part.

The edge cases shape the fixtures. A break inside a single paragraph must split that paragraph so the text after it starts the next page; marking the whole block would put "first page" and "second page" on the same page. pageBreakBefore has to work alongside it, giving three pages for the Word formats. The ODF break lives in a style and not on the paragraph itself, so style resolution must carry it through, in both the zipped and the flat form: two pages each. For .xml, the file name has spaces and an ordinary .xml extension, and the text "cell B2" from the sample table must appear in the output. Recognition has to come from the content, since many .xml files are not word documents. For lists, "between" must print with no marker. "two" continues list "a" as 2, "seven" restarts at 7, and "eight" follows as 8. The whole text must read "1. one between 2. two 7. seven 8. eight".

Other code has to change with this. The fixtures need body-level builders: docxEntriesWithBody, wordMLWithBody, odtEntriesWithBody and flatOdtWithBody, with the ODF ones taking extra style XML. The shared DOCX document wrapper is being factored into docxDocument so that the sample and these builders produce the same namespaces. The readers need to emit the breaks and the list counters, and the registry needs to accept .xml. Those places still need a look to confirm the exact mechanism each one uses.

One table-driven test runs over the four formats, with SCOPED_TRACE on the extension so a failure names its format. The .xml test and the list test stay separate because they check different things. Each test asserts conversion success and that the PDF can be read before it compares text, so a failing earlier step does not show up as a confusing text mismatch.